Large report registers use far too much memory. A register of about 3,000 pages keeps every page in memory as its full recorded picture, even though each page repeats the same fonts, pens and cell frames. Pages should take much less memory, perhaps a tenth, while preview, printing, PDF output and saved report files keep working.

Today TPageSet::AddPage stores the raw bytes of each QPicture in m_pages. PaintPage and PageData hand those bytes back unchanged. Pictures of framed tables are very repetitive, so I compress each page with qCompress at level 1 when it is added. Level 1 is quick and still cuts most of the repetition. I then squeeze the result, because qCompress keeps spare capacity for the uncompressed size. PageData becomes the one place that decompresses, and PaintPage goes through it. qUncompress returns an empty array on damaged data, so PaintPage returns early in that case instead of replaying garbage.

Save and Load probably write and read m_pages as they are, so the file now holds compressed pages. The header comment has to describe that. Load's "QPIC" check no longer fits, so it should check for a qCompress length prefix followed by a zlib deflate byte. The test that cut a file "in the index" found the index by searching for "QPIC", so it needs an offset computed from the header layout instead. Separately, the generator should skip font and pen changes that change nothing, so pages shrink before they are compressed.